The test start-up helper always prepares the demo data folder in skin 1, so UI tests can't run against skin 2. Tests need a way to ask for either skin when starting. That way screenshots and checks, such as the tour page ones selected through KORVEL_SKIN, cover both looks.

Start runs the whole sequence: it starts the simulator with the device list, readies the demo installation from the simulator's catalogue.xml, launches the demo program and opens the main window. Any failed step returns null. It calls ReadyDemoInstallation with only the catalogue path, so the skin is fixed wherever that helper decides. The tour test wants to pick the skin from KORVEL_SKIN, and its screenshot names already carry the skin, so Start needs to pass the choice through.

I'll add an int skin parameter that defaults to 1 and hand it to ReadyDemoInstallation, which probably still needs a look to make sure it accepts the value. The default leaves existing callers unchanged. Callers pass only 1 or 2. The tour test maps KORVEL_SKIN==2 to 2 and anything else to 1, and its file-name fallback becomes "1" to match. A test should check that m_window is non-null under both skins.